Exported calls such as SndSetSessionIndle, GetBromHardwareInfo and Registercallback can run on other host threads while DestoryBromServer tears the same server down. Today nothing pins down what they meet at that moment. Each such call must either work on the still-live server or be refused cleanly, never touch freed memory. The server must also still shut down fully, with no engine threads left.

The tests in this group exercise re-entrant use from inside callbacks, like closing and reopening inside the result callback. None of them has plain exports racing a destroy from unrelated threads. The risk is that a handle is looked up and then used while DestoryBromServer frees the server underneath it. In that case a getter or a setter reads or writes freed state. How the export layer resolves a handle and keeps the server alive for the length of a call still needs a look. Probably the lookup and the destroy need to agree on a reference or a lock, so that a destroy in progress makes new calls refuse rather than proceed.

I want a test that gives ASan and TSan something concrete to catch. Three threads wait on an atomic go flag, then each hammers a different export: a session setter, a hardware-info getter, and callback registration. They loop until GetBromServerUserData(handle) returns 0, meaning the handle is gone. The main thread sends some votes so the engine is busy, then destroys and expects 1. It joins the workers and waits, via Eventually, for NoEngineThreads. The test needs <thread>. The important edge is a call that begins just as destroy starts; it must finish on a live server or be refused.